Marking duplicate lines never uses more than two threads. On a machine with many cores, large inputs still have their line checksums, grouping and bucket searches split between the run's thread and one helper, so most of the machine sits idle through one of the slowest steps. The marking should use every thread the run is allowed and still give exactly the same result as one pass in line order. Progress, message handling and stopping should keep working as they do now. Below a modest input size it should stay on one thread.

Today CountUnique takes a bool twoThreads, which comes from WorthASecondThread with kTwoThreadsFrom. Each chunk has three phases. In the first, every line's CRC is computed and every group is counted. In the second, the lines are scattered into probes by group. Both run through InHalves, so part 0 is the run's thread and part 1 a helper, joined by SideBySide. In the third, the groups are taken from an atomic nextGroup counter by the run's thread and the helper. The run's thread ticks progress after every line. The helper adds to helperDone every 1024 lines and watches an abort flag. The whole design rests on a fixed count of two: the counts and offsets are arrays of two, the halves are split at total / 2, and the abort plumbing expects exactly one helper.

I want the loop to take its threads from the engine, the same way the other loops are moving to a worker pool, and to cut the work into pieces that any number of threads can pick up. For the first two phases I'll use pieces of kProbePiece lines. Each piece gets its own per-group counts in an array kept in a vector. The vector is sized once from chunkLines, because no chunk is larger than that. The prefix pass then walks groups in order, and within each group it walks the pieces in line order. That turns the counts into write offsets, so every piece fills its own share of every group. Because the pieces are ordered, each group keeps line order. That is the property the marking needs to match a plain line-order pass, and it is why I extend the old two-half offset scheme rather than have threads append to groups through atomics.

For the search, groups share no bucket, so each group can be its own piece when there is more than one thread. With one thread, I keep all kGroups as a single piece so the run's thread just walks them in turn. Each group writes its unique count into its own slot of uniqueIn, and I sum them afterwards. That replaces the shared unique and helperUnique counters and avoids contention. Stopping goes through the per-line callback: a false tick ends the current group and the loop over the piece's groups. Progress becomes the lines of earlier chunks plus the ticked count the pool hands to the run's thread. That is probably the lines searched by every thread so far. I need to check that it stays monotonic across chunks and that the final store of n + 1 still lands.

A side gain is that the CRC and scatter phases now check for a stop and process messages between pieces, which the halves never did. The threshold of 1 << 16 lines stays, but it is now applied through the crew rather than a yes-or-no flag, under the name kWorkersFrom.

There are edge cases to watch. The last chunk is usually shorter than the others, so the count of pieces has to come from total and not from chunkLines. A chunk smaller than one piece has to work as a single piece. Small inputs that fall below the threshold have to run entirely on the run's thread. MarkDuplicates has to pass engine.LoopCrew() instead of computing twoThreads, and the helper_thread include goes away in favour of worker_pool.

Tests should pin down several things. The flags and the unique count should be identical whether the run uses one thread or many, on inputs just below and just above 1 << 16 lines and across several chunks. Which copy of a duplicate stays unmarked should still be the first one in line order. A stop requested mid-search should end the run promptly, and progress should never move backwards.